Parsing a line into an assessment record walks a generic list of steps and decides for every field, at run time, how to copy or convert it. That per-field dispatch is the hot path when large files are read, and it leaves the compiler no fixed widths or offsets to work with. I want each line layout to move its fields as straight-line code fixed for that layout, while producing byte-for-byte the same records as today. A numeric field that breaks its digit rule must still fail the line with the same message and field reported.

Today `parse_line_into` copies the form version, then loops over `layout.steps`. For each step it switches on `step->kind`. Codes and text go through `copy_field`, which chooses between 8-byte moves, 4-byte moves or single bytes according to a width it only learns at run time. The entries kind splits twenty 8-character entries into their own strings. Integer and decimal fields take a fast path that accumulates digits. If a non-digit turns up, they copy the field into a zeroed `digits[8]`, look up `digit_message_table`, and, when the field has a rule and `check_numeric` fails, call `report` and return -1. Otherwise they take `decimal_value`. A decimal is stored as the number divided by 10.0f.

The cost is interpretation. Every field pays for a load of its step, a switch, and a copy whose size the compiler cannot see. It is also branchy across steps with very different widths. The layouts are fixed tables, so all of this is known ahead of time and could be compiled once per layout.

I could keep the loop and try to specialise `copy_field` by width with templates, but the switch and the indirect offsets would remain. Instead I will give each `line_layout` a function pointer that moves all its fields from the line into the record with constant offsets and widths. It returns `field_id::count` on success, or the numeric field that failed its digit rule. The parser then shrinks to one call plus the error report, which builds the message from `digit_message_table` at the failed field. The fixed-width move helper leaves this file, presumably for the header that declares the movers. The slow numeric path becomes an exported `number_of_text` so the movers can share it. It keeps the same logic: copy `width` bytes into a zeroed eight-byte buffer, return false only when the field has a message and `check_numeric` is negative, else store `decimal_value`.

Some edge cases need care. Bytes past the line end are NUL, so short lines must still copy as characters followed by NULs. The movers have to keep relying on that rather than on the line length. Widths in `number_of_text` must stay at most seven so the buffer keeps its terminator, as before. A returned field always has a non-none message, since `number_of_text` fails only when the table holds one. The report therefore never reads `msg::none`. The mover must also stop at the first failure, and the record may be partly written then, as it could be before.

Every layout table now has to fill `move_fields`, and those movers have to be written or generated to mirror the steps exactly, including the neighbouring answers merged into one step. The `steps` and `step_count` fields probably stay for other users, which still needs a look. `number_of_text` needs a declaration somewhere the movers can include it.

Tests should pin down that, for every layout, full-length and truncated lines give records identical to the step interpreter's output, including the decimal scaling and the twenty entries. A numeric field with a non-digit and a digit rule should return -1 with the expected message text and field in `failure`. The same field without a rule should convert through `decimal_value` and succeed.